When a USB-serial adapter is unplugged during `test` or `monitor`, the command ends at once and exits 1. For long-running polling and monitoring, a brief unplug or a flaky cable should not end the session. When that same adapter comes back, the port should reopen by itself and the command should go on. Only the identical adapter should be taken, never some other device that happens to appear.

A related problem is that without `--echo`, the bus ignores the echo mode the user picked in the program and always falls back to automatic.

Today `Busanschluss` reports a loss once through `verlust`, sets `m_verloren` and calls `m_beiVerlust`. `laufen` then quits its event loop and returns `Ende::Verlust`, so the command exits 1. Nothing watches for the adapter returning. Telling "the same adapter" apart needs a stable identity: a serial number or a by-id link. Without one, reopening could grab a different device, so in that case and for a modem session a loss must stay final. I'll put the watching in a separate `Wiederanschluss` object that holds the port. `wiederanschliessen` takes a callback and returns false when no identity is known, the port is not open, or `m_sitzung` exists. An empty callback stops the watching. On return it clears `m_verloren`, prints text 913 once and runs the callback. In `laufen`, the loss handler keeps the loop alive when reconnection is armed. After the time runs out, it still reports `Verlust` if the port never came back.

While I'm here, `Busoptionen::echo` becomes optional. Unset means `Echoablage::modus()`, so an omitted `--echo` no longer overrides the saved choice.

Tests should use by-id links to pseudo-terminals through `PORTAVO_SERIAL_BY_ID`. They should check that the message appears once, that polling resumes, that the exit is 0 after an unplug and replug, that the exit is 1 when the adapter stays gone, and that nothing without a name gets reopened. The test helper needs a process environment and accumulated stderr.